Typing "Sunset" in the Save As dialog when Sunset.json already exists does not ask before replacing it. Typing a name and picking the same existing file also give different override image names. A project opened from a file whose name does not end in ".json" is later saved to a different file. Save As should ask about, and write, exactly the file it will produce. One project file should always give the same override image names, and Save after Open should write the opened file.

Right now projectDialog calls openFileDialog with only the project filter and takes whatever name the user typed. So "Sunset" and "Sunset.json" come back as different names. The overwrite question is about the typed name, not the file the save will write. In saveProjectFiles the override images are named state.projectName + suffix + extension. A picked "MyFlare.json" therefore gives different image names from a typed "MyFlare", even though both end up as the same project file. On load, the name loses its last extension, so opening "myflare.json.bak" is probably saved back as "myflare.json".

I want the dialog to add the default extension itself, so that both the chosen path and the overwrite check name the real file. I pass "json" as a default extension to openFileDialog and keep that string in one constant, which the filter also uses. The file dialog model has to support this: add ".json" unless the name already ends with it, compared exactly and case-sensitively, and still let a folder name enter the folder. With that in place, projectName is always the file's full name. The loader keeps fileName as it is, and saving needs to write that exact name rather than add an extension again.

The override images still need a base without ".json". I strip that suffix only when the name ends with exactly ".json". Otherwise, as with "myflare.json.bak", I keep the whole name rather than cutting at the last dot. Tests should check that typing "Sunset" over an existing Sunset.json asks once, and that answering No leaves both files untouched. Yes, whether typed as "Sunset" or "Sunset.json", should write Sunset.json and Sunset_customFlare.png and nothing else. Save after Open should write the opened file.